Different parts of the program split a file name at its extension in different ways. Import, the orphan finder, renaming and sorting each disagree on names such as ".jpg", ".hidden", "a." or "St. Mawes", so the same file can count as an image in one place and not in another. One rule should decide a name's extension and base everywhere, along with one test of whether a name is a valid single folder entry. The string utilities' tests should pin that rule down on awkward names.

Each caller has its own version of the rule today. Import's `extensionOf` looks at the last slash and the last dot and rejects a dot right after the slash. The orphan walk takes whatever follows the last dot, so ".jpg" counts as a JPG there, while a trailing dot does not. The orphan sort's `baseName` turns ".hidden" into an empty base. `ZPRenameFiles::splitName` treats a dot at position zero as no extension. None of them ignores a trailing slash. The string utilities already contain the right primitive, `stringOpsExtensionDot`, which skips trailing slashes and refuses a leading dot. So I route every caller through `pathExtension` and `fileNameMinusExtension` instead of fixing four copies one by one. The orphan sort compares many names, so I add a `QStringView` variant that returns a slice and does not allocate. I also move `isPlainFileName` out of rename into the shared namespace, where it checks for empty, ".", "..", "/", NUL and an encoded size of at most 255 bytes.

The tests in this file are the reference for the rule, so I use one table of cases. "photo.JPG" keeps its case. "St. Mawes" really has the extension " Mawes", and that is deliberate. ".hidden" has no extension. "/a/.x.jpg" does have one. "a." has an empty extension and base "a". "a.tar.gz" splits only at the last dot. A dot in a folder name, as in "/folder.d/name", must not leak into the file. "/a/b.png/" ignores the trailing slash. The empty string is also covered. Every case is checked against both the string form and the view form.

For plain names the table covers 255 against 256 ASCII bytes, and 127 against 128 copies of "é". That assumes `QFile::encodeName` produces UTF-8, which probably holds on the target systems. A backslash stays legal. An embedded NUL and a slash are rejected. I still need to check whether `renameTypedTextUsable` rejected anything beyond this, and whether rename depends on that.